Moving something to the trash fails whenever it lives on a different file system from the home trash, for example a project on another disk, a removable drive or /dev/shm. Nothing gets moved, and the user cannot trash files on those volumes at all. Such files should go to the trash at the top of their own file system, as the freedesktop.org trash specification describes. Nothing should be copied across devices, and the items should still be restorable.

Today MoveToTrash always uses TrashFolder(), the home trash under $XDG_DATA_HOME or ~/.local/share. Its own comment says it returns false when the trash is on another file system. Copying across devices would be slow and could leave a half-moved tree, so the way forward is the specification's topdir trash. I compare the device of the path, or of its nearest existing ancestor since the path may be odd, against the device of the home trash. When they match, the home trash stays. Otherwise I climb from the path to the highest folder that is still on that device. There I use $topdir/.Trash/$uid if .Trash is a real sticky directory when checked with lstat, so a symlink does not count. If not, I fall back to $topdir/.Trash-$uid.

I expose this as a second function so callers and tests can learn where a given path will land. A trash folder I create on another device must be owned by me and kept at mode 0700. If the lstat check finds that it is not a directory or not mine, I give up. I also rewrite the header comment to describe the new behaviour. A test should move a folder on /dev/shm, or skip when that is not a separate writable mount. It should check that the folder lands in /dev/shm/.Trash-<uid>, that the contents and the Path key survive, that the mode is 0700, and that the home trash is left untouched.